While the clock speaks the hour or half hour, the rest of the program stops. Timing ticks wait until the voice has finished, so a count-down that falls due during the chime (about two seconds at the half hour) fires late, after the chime ends, instead of on its own second. The "报时" task action has the same problem: it holds whoever called it until the voice is done.

The chime should speak in the background. Ticks should keep running and scheduled tasks should fire on time. A "报时" asked for while the chime is still speaking should follow it, not play over it.

Today the chime's sound interface is synchronous. PlayVoice, PlayFile and Beep each return only when the sound has ended. The tick that drives TTaskMgr::Tick through TFrmMain::taskTick runs on the same thread, so the whole chime blocks it. At the half hour that is a couple of seconds. Any count-down whose NextRun second falls in that window is only seen on the first tick after the chime, which is late. The same blocking call sits behind the acChime task action.

I want the chime to stop holding its caller. Each sound gets a completion callback. The chime starts the next word when the previous one reports done, and it keeps a Busy() state that callers can read. A "报时" that arrives while Busy should be queued behind the current announcement. The volume should be restored after the chime's last word, before the queued announcement raises it again.

I could push playback onto a worker thread instead, but then the chime's state and the volume handling would be touched from two threads. A callback chain keeps everything on the main thread and lets the unit tests drive it with a fake that holds a sound until the test ends it. The task manager also has to handle a tick that arrives late for some other reason. Count-downs due in skipped seconds should each run once, in due order, on the next tick. That is covered in the task tests.

Most of the behaviour is pinned in unit tests with fake sounds. The main-form test should prove it end to end against the real sound files and a null sink. It skips if Sounds/普通话/TH.wav is not found under the app directory. I point ResPath there while the task manager, the main form and the chime are built, then put it back.

The test replaces Chime()->Now so the time reads 23:29 until I flip it to 23:30. It waits for one tick to pass, adds a count-down due two seconds from now (ActionCode 26, ScheduleKind 7, RunMissed 0), and then flips the clock to the half hour. The next tick chimes, and the one after owes the count-down. A small executor records when the action ran and whether Chime()->Busy() was true at that moment. The assertions are:
- the chime was still speaking when the action ran, otherwise the test proves nothing;
- the action ran at or after the start of its due second, and less than 1000 ms after it;
- after the chime finishes (allowing up to 30 s), exactly one run was recorded.

Finally, after InstallActionReceivers, the test runs an acChime task through mgr.RunTask and checks that Busy() is already true when the call returns. That shows the call did not block until the voice ended. It then waits for the chime to finish.